Previewing or applying a parameter copy to many companies is slow because every ticked company is read from the database on its own, one statement per company, through the same record query the editor uses. With a long company list this means many round trips for a single operation. The copy should read the target companies together, but stay correct. When one company's save also writes into another target's row, which happens when the two share a job and its hour and number change, the later company must still be saved from what its row holds at that moment, not from an outdated read.

Right now `openRow` runs the main-table SQL with one extra condition, `P.CODIGO_EMPRESA = :CODIGO_EMPRESA`, for a single company. `previewCopy` calls it once for each target inside a try block, so a query error only becomes that target's `error`. `applyCopy` also calls it once per target, with a comment saying it reads afresh because an earlier save may have copied a shared job into the row. That per-company read is what makes a large selection slow, and the fresh read in `applyCopy` is also what keeps it correct.

My plan is an `openRows` that takes a list of companies and builds `AND P.CODIGO_EMPRESA IN (:C0, :C1, ...)`, binding one float parameter per code, the same way the single version binds its one. A loop then finds each company in the result with `locate` on the key column, which is probably the company code. I prefer bound parameters to pasting the numbers into the SQL so the statement stays as it is now. If the list is empty I write `IN (NULL)`, which matches nothing, so the SQL stays valid. `openRow` stays as a thin wrapper for any single-row callers. A company missing from the result gets `notVisibleText`, just as an empty single-row result does today.

In `previewCopy` I remove duplicates and the source from the targets first, since it now needs the list up front, as `applyCopy` already does. It reads once and moves to each company. There is no longer a per-target read to wrap, so the per-target catch goes. A failing read now ends the whole preview instead of marking every target with the same message. `before` is taken once from the shared query, so I have to check that `fieldsOf` reads the current record lazily and does not take a snapshot. Otherwise each target would compare against the wrong row.

`applyCopy` is harder. Reading everything once would break the shared-job case. Company 1's save can move a shared job and write its new number into company 5's row, and saving 5 from the old read would then put back the old job number. Reading afresh every time, as now, throws away the gain. So I read lazily and only read again when the current rows may be out of date. To find out when that is, I subclass `SaveWrites` so that it records whether any write had kind `SaveChangeKind::CopyToOtherCompanies`. I create one per save instead of sharing a single instance across the loop. After a save that set the flag, I drop the query, and the next iteration opens `order.mid(done)`, which covers only the companies still to do. I drop it after any `DatabaseError` as well, because after a rollback the cursor and its edit state cannot be trusted. An unchanged target calls `cancel()` and keeps the query.

The catch for the single-row version still needs a check: the `edit()`, `putValues`, and `saveStoredRow` calls now run on a query that holds other rows. So `saveStoredRow` and `StoredRowContext` have to act on the current record only, and a post or refresh must not lose the position for the next `locate`. I also need to confirm that `cancel()` leaves the dataset ready for the next move.

The test to pin this down: companies 1 and 5 share a pontuality job, and the copy from company 2 changes its hour and `BLOQUEIO_REDE` with every question answered yes. Both targets should end as Saved, company 1 should have a new job number, company 5 should have that same number plus the copied network flag, and exactly one job should exist under that number. The existing tests for declined questions, cancelling, and not-visible companies should keep passing without changes.